When an entry's text is too long and gets cut with the " <TOO LONG>" mark, I need to be sure the marked text is what actually ends up in the exported handheld tome. Today that is only confirmed when reading the source back, not in the exported stream.

The test OverlongEntryTextIsCutWithTheMark already shows that GetEntryText returns the first entry cut to kSourceTextCut 'x' characters followed by " <TOO LONG>", and the second entry unchanged as "y". It does not show what the writer produces, so a later step could re-read the full text or drop the mark and the test would still pass. I'll extend the same test rather than add another: export the tome with PalmTomeFormat::kV28, expect kExportOk, and look at Read().stream.

The stream seems to hold NUL-terminated strings, so two checks are enough without computing offsets across the long entry. The first five bytes should be "long" plus a NUL, probably that entry's key. The last 20 bytes should be " <TOO LONG>", NUL, "short", NUL, "y", NUL. That fixes the mark at the end of the cut text, immediately followed by the next entry. I need to build these expected strings with explicit lengths, because a plain literal would stop at the first NUL.